Turning, dragging, zooming or panning the body model is sluggish, because every frame during camera motion is drawn with the full meshes. While the camera is moving, the view should draw the model's coarser meshes so that motion stays fluid. Once the camera has been still for a short moment, the view should redraw once in full detail. Picking should always use the full geometry.

Right now paintGL builds the scenes and hands them to DrawSceneFrame with the renderer in whatever detail state it was left in. Nothing in the window tracks whether the camera is moving. The renderer can already switch to coarser meshes through SetReducedDetail, and the model can report via UseReducedDetail whether it has them, but the widget never connects the two. I'll add a moving flag, and paintGL will pass that flag to the renderer before every frame. noteCameraMotion sets the flag and restarts a single-shot rest timer; when the timer fires it clears the flag and calls update(), which produces the one full-detail redraw. The timer's timeout is connected lazily, using isSingleShot as the marker that the connection already exists. That way construction doesn't need to change.

When no model is present, or the model offers no reduced meshes, noteCameraMotion returns early, unless a motion is already running. Every path that moves the camera has to call it: drags, the animated steps in renderTransition, wheel zoom in NGraphInter, and keyboard pans in NTileView. The renderer test should pin down three things: the coarse triangle count shows up only while reduced detail is on, picking still hits the full mesh, and the full count comes back once reduced detail is off.